Several classes keep raw run-loop timer ids and must cancel them by hand: in reset, before rescheduling, and in destructors that exist only for this. If a cancel is forgotten, a callback that captures `this` can fire after its owner is gone. Timers should stop by themselves when their owner goes away, without bookkeeping at each call site.

Animator holds `m_endTimer` and `m_frameTimer` as integer ids. `reset()` cancels both on `RunLoop::main()` and zeroes them. `reschedule()` cancels the end timer on every call, cancels the frame timer when nothing is pending, and otherwise posts a delayed task that clears the id before calling `fireDue()`, then cancels and re-creates the repeating frame timer. ScrollView, BannerCarousel and CodeCountdown repeat the same pattern, and two of them have destructors whose only job is cancelling. I want a small owning timer type that stops on destruction, and I want starting it to replace whatever it was running. Then reset just stops both timers, and reschedule just starts them.

Edge cases need care. `fireDue()` probably calls `reschedule()`, which restarts the end timer from inside its own callback, so that must work. Stopping a timer whose task a loop `reset` already dropped must be harmless. CodeCountdown's task owns the countdown and so its timer, so `RunLoop::cancel` and `reset` must release tasks only after unlocking. Tests should pin down that nothing fires after an owner is destroyed, that a restart from inside the callback fires, and that stopping after a loop reset is harmless.